On sway, the program still waits on the GUI thread whenever it talks to sway. Subscribing to window events, and reading the window tree at startup, each block until sway answers or a timeout runs out. A slow or stuck sway therefore freezes the window. All talk with sway should go through the event loop, and a lost or garbled event stream should end window tracking cleanly and say why. Separately, the parsed tree should give the smallest rectangle that holds every real output. That is the frame of an all-outputs screenshot, and window rectangles need it to line up with the picture.

Today `CSwayIpc::Subscribe` connects, sends the subscribe message and then sits in `SendMessage` and `ReceiveMessage` with a deadline (2000 ms by default) before it hands back a raw descriptor. The desktop code then watches that descriptor with its own `QSocketNotifier` and keeps its own byte buffer. Startup also calls `Tree()`, which probably goes through the blocking `Request`. Both calls stall the GUI thread for as long as sway takes. The waiting belongs in the event loop, not in these helpers.

I want one object that owns a non-blocking connection to sway. Outgoing bytes are queued and written as the socket accepts them, using a write notifier that is enabled only while something is still queued. Incoming bytes are gathered and split with the existing `CSwayIpc::NextMessage`, and each whole message goes to a callback in order. The end of the stream, a read or write error, or a header that is not sway's closes the connection and reports it once through a second callback. The framing that `SendMessage` builds inline moves into a static `CSwayIpc::Message`, so the blocking path and the new one share it. `Connect` becomes public so the new class can open its own socket. `Subscribe` goes away. Its success check moves to the desktop, which has to expect the subscribe reply and the first event in the same read. I would rather do this than push the blocking helpers onto a worker thread, because that would add locking around the desktop's state for no gain.

The hard part is re-entrancy. A message callback may close the connection, or destroy the desktop that owns it, while a read loop is still running or a notifier is still emitting `activated`. A shared `m_alive` flag, cleared in the destructor and copied onto the stack in each handler, lets the loops notice that their object is gone and stop touching members. Deleting a `QSocketNotifier` inside its own activation is unsafe. While `m_notifying` is set, `Close` therefore disables the notifiers and hands them to `deleteLater` instead of freeing them. `Send` writes right away through `OnWritable`, which also sets `m_notifying`, so a failure during `Send` takes the same path. After each message the read loop checks both `*alive` and `m_fd`. Reads are capped at 1 << 20 bytes per wake-up, so a storm of events cannot keep the loop from turning.

In `ParseSwayTree`, output nodes named with a leading "__" are still skipped, because that is the scratchpad. Every other output whose rectangle has a positive width and height is merged into `tree.outputs` by taking the minimum left and top and the maximum right and bottom. The first real output seeds the result, since the default rectangle has no width. Disabled outputs with empty rectangles must not stretch the frame or pin it to the origin.

Beyond the header, the desktop has to change. It should open the connection, queue the subscription, treat a refusal or an early wrong message as the end of tracking, and fetch the tree without blocking. It probably also needs a timer for requests that sway never answers. Its destructor must drop pending waiters before it resets the connections, so no answer reaches a half-destroyed object.

Tests should pin these down: a message split across reads, two messages in one read, and leftover bytes kept for the next read. A broken header should reach `onGone` exactly once. A handler that closes or destroys the connection mid-batch must not crash. Writes should be held back while the socket is full and then complete. For the tree, the outputs union should cover negative coordinates, leave out the scratchpad and zero-size outputs, and stay empty when no real output exists.